The configuration file has no way to say where the signing certificate's password is kept or which public key encrypts the signature data. Both should be settable in the config, with the password kept in a separate file and a sensible default for the key.

Today TConfiguration carries ports, folders, logging, locale, fixture session and ServePublication, and nothing for signing. LoadConfiguration resolves folder and file values through ResolvePath: relative values are taken against the application folder, rooted ones as they stand. I want two more path fields that follow that same rule. CertificatePasswordFile is optional, so I fill it only when the key is present and otherwise leave it empty. I do not want it to default to some file next to the program. SignatureDataPublicKey always resolves, with a default of "scrivana.pub.pem". The header comment has to state that the password file holds the password on its first line, so nobody puts the password itself into the config.

The Describe helper in the tests needs both fields, and the Defaults string gets "password=" and "key=APP/scrivana.pub.pem". That means the literal full-line expectation changes as well. The cases should pin down relative and rooted values for each key, the empty password when it is unset, and the key default.